The label sizes for the placer (each ASCII character's advance, the widest character and the line height) are worked out in two places, with slightly different code: once for the painter and once for the figure labels. The thread threshold of 1 << 16 rows is also redefined in several files. Both should have a single definition, so that the painter and the placer measure labels the same way and the threshold changes in one place.

In this file, labelFont(pointSize) measures Calibri on a one-pixel RGB32 image. It fills advance for 0x20 up to but not including 0x7f using horizontalAdvance, sets otherAdvance from maxWidth, and takes the height from metrics.height(), clamped between 1 and 65535. labelFontFor elsewhere builds the same struct another way: it measures one-character strings through textWidth and takes the height from lineHeight. I will move that logic into the text-metrics code as one function that takes a TextMeasure. It will use horizontalAdvance and maxWidth multiplied by the measure's scale, and lineHeight for the height. Here I pass the metrics with a scale of 1.0, so the advances do not change. The height now comes from lineHeight, which is described as ascent plus descent. That is probably what metrics.height() returns, but I need to check it. This file then needs the text_metrics header.

This file also has its own kRowsPerThreadMinimum. The value is moving into base/parallel.h, which is already included here, so I will delete the local copy. The value stays 1 << 16.

A test should show that labelFont matches the shared function for a given point size. It should also check that the height stays at least 1 at the clamp.